Two kinds of XLS files come out wrong when read. Some writers put the FORMULA record under its older id 0x0406 in a BIFF8 stream. We skip those cells, so their cached results are lost. LibreOffice also stores a formula's result according to the cell's number format. A text or empty-text result in a "#,##0" cell is therefore saved as 0. We report 0 where the sheet shows text. Both cases should read back as the sheet actually shows.

Right now readSheet only handles kFormula. A record with the older id is never taken as a cell, although its layout matches BIFF8 field for field. I can add kFormula4 as a second case label on the same branch. Then the numeric, string, Boolean and error result paths all apply unchanged. That is better than a separate branch that would duplicate the parsing. The zero-result problem is harder. The cached double really is 0, so the record alone cannot tell a real zero from a text result coerced to zero.

My plan is to note every FORMULA whose stored number is exactly 0, keeping its bytes and size. SHRFMLA records also need noting, because a formula can point into a shared formula. kShrFmla then stops falling through to the no-op cases. After the sheet loop ends, a ZeroResultFormulas object works out those formulas again against the sheet and book_->strings. Only results that come out as text replace the stored 0. Numbers, Booleans and errors stay as stored. I put this in a separate header, FormulaTexts, to keep token evaluation out of the reader.

The tests should check the old id with all four result kinds, including a following STRING record. They should also check that an IF-blank-style formula over PtgStr "" gives back text. Shared-formula relative refs need a test too, and genuine zeros must be left alone.